The unsaved-changes question only offers "Discard & Continue" or "Cancel", so a user who wants to keep their edits has to cancel, save by hand, and then retry. The question should also offer "Save". "Save" should store the changes (or ask where to save a disk that has no writable file) and then go on, but only if the save actually worked.

Right now confirmDiscardIfDirty returns true when nothing is dirty and otherwise returns the boolean from the discard prompt. The Open flow asks this question once before the panel, and then openDisk asks it again after the panel. Meanwhile saveAsWithPanel passes the chosen path on to saveAs. To support a three-way answer, the prompt needs to return a choice. On "Save", I will write in place through saveToSource when the source path is non-empty and isn't read-only, and use the save panel otherwise. After that I only go on if an image is open and it is no longer dirty, because a failed write has already been reported and the edits are still there. For this to work, the save inside saveAsWithPanel has to run at once, not be posted, so it finishes before the check. That means writing the document directly and reporting any exception.

Since "Save" can now open a panel, asking the question twice in the Open flow would be wrong. I'll give openDisk a private overload with an askFirst flag so the flow asks only once. Tests should cover saving in place, a new disk saved through the panel, the panel being cancelled, and a failed save: the open should go on only in the first two, the disk should stay dirty otherwise, and an error message should appear for the failed save.